The field renderer only writes decoded tables into an XmlObject tree. Callers that want a different output end up building XML first and then rewriting it. A clear example is the PEL code, which patches display names afterwards by indexing into properties and objects. The renderer should be able to emit the same walk, with fields, nested tables, records and truncation markers, into any destination. Existing XML output must stay the same.

Today FieldRenderer::render, addField and addTruncated all take an XmlObject&. The record and structure helpers build child XmlObjects, set the description attribute to the position, recurse, and then attach the child. Because of that, any consumer that wants something other than a finished XML tree has to post-process it. TableStruct::render in the PEL code does exactly that: it records the property and object counts, calls render, then calls useDisplayNames over the new range. I want a streaming interface instead. It would have fields with an optional label, beginObject with a name, a display name and an optional position, and endObject. The renderer walks into it, and the existing XmlObject entry points adapt to it through an XML-backed sink, so current callers keep working.

I am adding FieldSink overloads of render, addField and addTruncated next to the XML ones. The helpers renderRecords, renderStructure and renderReading take a sink. When truncation happens mid-record, every beginObject must still get its matching endObject. PEL code moves to wrapping the sink with a display-name sink, and addProperties takes a sink. Tests should compare the XML output before and after for full and truncated payloads, including records, and check that sink begin and end calls are balanced.